The C++ binding sources are not laid out consistently with the project's formatter settings. They seem to assume a narrower line limit than the one the formatter enforces, so a formatting check flags them and every later edit picks up unrelated whitespace churn. Bring the code into line with the formatter's output.

In this file only two spots differ from what the formatter produces. First, the trailing comment on the `PyException_GetCause` call in `prefix_type_error` is not aligned with the comment on the `PyException_SetCause` line below it. Second, in `arg_bool_seq` the `PyErr_Format` call under `if (tname)` is wrapped at the argument list as if the line limit were narrow. The formatter wants the call on its own line under the `if`, with the format string and `tname.get()` kept together. Nothing changes in behaviour: the same error message, the same reference handling, the same return values.

I am not hand-tuning the layout or adding formatter-off guards. I run the formatter over the binding sources so the header and the other translation units settle in the same pass. That pass also rewrites the `PyObject_HEAD` struct fields and reflows the name tables, and I accept those changes as they come. There is nothing new to test. The existing binding tests should pass unchanged, and the formatter check should report no differences.